The command line is hard to trust in scripts and at a terminal. compare exits 0 even when the files differ, and treats two saves of the same data file as different. report will not take a raw .BIN image. A FIFO or device given as a file can hang the program or get replaced by a plain file. Control bytes in pager texts garble the terminal. Starting the window with no display fails inside Qt. Repeated or conflicting options, and a multi-pager write with no capcode plan, pass silently. Each of these should give a clear message and a predictable exit code.

Today compare exits 0 when the sizes differ and 1 when it cannot write its listing. A script therefore cannot tell "different" from "broken". I want cmp's convention: 0 for equal, 1 for different, 2 for trouble. That moves every output or input failure of compare, which the file-failure and locked-folder cases expect at 1 today, to 2. Data files also scramble differently on each save, so comparing their bytes is meaningless. compare should decode them and compare the image, then compare the selection block on its own, reporting where it first differs. Then a data file against the plain image it holds counts as equal. "--output -" should send the listing to standard output.

report and convert should read inputs the same way. The raw-image loader that convert keeps privately needs to move somewhere both can reach. report of a .BIN should then print exactly what report of the converted .DAT prints, and a short .BIN should fail with the same "holds 2047 bytes" reason. The bare "m84dpt FILE" form needs the same treatment for a missing or special file. The usage line then gains [FILE], which changes the expected "unknown option" text.

Special files are the case I most want pinned down. Opening a FIFO for reading blocks until a writer appears. An output that is a device node could be swapped for a regular file, depending on how the save replaces its target, which I still need to check. So every input and output path, including --base and --pdf, has to check for a regular file before opening and say "not a regular file". The test makes FIFOs with mkfifo, runs the cases, and confirms the FIFOs are still FIFOs. A root-only variant does the same with a character device numbered like /dev/full and checks S_ISCHR afterwards. For --pdf, "-" stays standard output. A file size limit set with "ulimit -f 1" should make the save fail with "File too large" and leave the old 100 bytes in place.

The parser needs guards. Commands are matched case-sensitively, so "READ" should get a suggestion rather than run. --simulator and --port exclude each other. --count, --increment and --pdf given twice are errors. --increment with --same-capcodes is contradictory. --count above one with neither flag should refuse and say why, because it would silently program identical capcodes. The help table gains the new options and the ports and diff commands. The man page gains EXIT STATUS, ENVIRONMENT (naming M84DPT_PORT), FILES and EXAMPLES sections.

The text report prints pager texts as they are, so a carriage return or escape byte inside the serial number would rewrite the line or the terminal. I plan to show control bytes as \xHH escapes. The form feed between pages is the program's own and must survive. The test plants 0x0D and 0x1B at 0x549 and 0x54A and looks for the escaped serial number, no raw CR or ESC anywhere, and the "\n\f\n" break still present.

Two environment checks round this out. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, starting with no arguments should exit 1 with a one-line hint before Qt prints anything. The shared MIME definition should match data files by their tag, not by the .DAT name. The test builds a private MIME database and queries it through xdg-mime with gio. It checks that a renamed data file still matches, and that a file whose model text is right but whose following zero bytes are not falls back to octet-stream. The test skips when those tools are absent.